A new lazily verified store opened from a path checks the header, catalog and index at open and each payload only when it is read, so it never knows the file's physical SHA-256. Execution receipts record that digest. Running a training plan on such a store has to be refused with a clear message that says which openers to use instead, whatever payload access policy is asked for.

select_executor maps a StoreBacking and a PayloadAccessPolicy to an Executor, or to a store_fail message, through nested switches. The backings today are BytesZeroCopy, PathPrivateValidation and PathVerifiedRead. With PathLazyVerified added to the enum, those switches also need an entry for it. That store reports physical_artifact_sha256_known() as false, and the receipt a plan writes would have no digest to put in it. I could return a different failure in each policy arm. That spreads one reason across four places, though, and it is easy to miss a policy. Instead I check the backing once before the switch and return a single Invalid failure pointing to open_path or open_verified_path. The backing switches under PreferMmap and RequireMmap still get a PathLazyVerified case that simply breaks, so the enum stays exhaustively handled. The test loops over all four policies. It asserts that selection fails, that the message text matches exactly, and that the kind is FailureKind::Invalid. This pins down that no policy can slip through to an executor.